The test helper that captures log output works by grabbing everything written to standard error. Tests can therefore only check for substrings, and they cannot see a line's level or category or the order of lines. Tests should be able to assert the exact log output, line by line, including level and category.

Right now LogCapture calls gtest's internal CaptureStderr in its constructor. text() calls GetCapturedStderr once and clears m_open. That ties the support code to gtest internals. It also mixes in anything else that writes to stderr, and leaves the text in whatever form the logger prints there. So every test falls back on HasSubstr and loose pieces like "VIDADIDADURU". Those cannot catch a wrong level, a wrong category, extra lines or lines out of order.

Instead I will register a sink with ko::Logger::addSink, asking for LOG_LINE_LEVEL | LOG_LINE_CATEGORY with a default LogFilter. Each line gets appended into m_text. m_sink holds the handle, -1 meaning closed. text() removes the sink the first time it is called, and the destructor still calls text(), so the sink never outlives the object. The header comment should describe the "LEVEL CATEGORY: text" format. The tests then switch to EXPECT_EQ on full strings, such as "ERROR   VFS: VFS_write(NULL)\n" and the full fallback sequence in UserFolders. The now unused Not using-declaration goes away.